When F9 toggles the menu music on the main menu and the save fails (for example because the disk is full), nothing records that failure. If the player then opens the options screen, it shows AUTO-SAVED in its corner, although the setting was never written. The failure should be remembered with its reason. The options screen should show NOT SAVED and that reason from its very first frame, and this should clear once a later save succeeds.

The options screen shows a save status in its top-right corner: AUTO-SAVED in colour 50, or NOT SAVED in the warning red 143. That status seems to come only from saves made while the screen is open. The F9 handler on the main menu also saves settings (word 12 in the saved file), but its failure probably goes nowhere. So the options screen opens with a clean AUTO-SAVED even after the write failed. The fix is to keep the last save failure as shared state that any save path sets or clears, with a readable reason such as "DISK FULL". I will expose it through an accessor, zv_options_save_failure(), which returns an empty string when the last save worked. The options screen should read this state when it opens, not only after its own saves, so the very first frame it draws is correct.

The cleanup matters too. The failure must clear only after a real successful save. Leaving the options screen saves again, and once there is room that write succeeds and resets the reason. Reopening the screen then shows AUTO-SAVED again. The F9 save, the options-screen save and the save on exit all need to update the same state, so I need to check each call site.

The test uses FullDisk to make the F9 save fail. It checks that word 12 stays at -999 and that the reason is "DISK FULL". It then opens options through menu_cursor 4 and checks the corner pixels: some red and none of colour 50. After ESC, word 12 reads 0 and the reason is empty. Reopening the screen shows colour 50 and no red.